When a document is cloned for printing, the copy's table blocks should carry a usable table that lays out exactly like the on-screen original. Today the print copy may lack the table or lay it out differently. That risks printed output that differs from the screen or breaks.

The existing test already checks that a table's print copy keeps its rows, cells and printer document. It never checks the copy made for the whole document through TSectionList::CreateClone. That copy has to rebuild the body block and the table block inside it, and the table block has to own its own table in FTable. If the clone of a table block does not deep-copy the table, FTable is probably null or still points at the original. Printing would then lay out nothing, or would change the screen table's layout. I need to check how the table block's copy constructor handles FTable and fix it if it does not build a fresh copy of the table.

To pin this down I extend the test. I take the last item of the cloned list as the body TBlock and its first cell item as a TTableBlock. I assert that FTable is non-null, then lay out the copy at width 620 on the same canvas. FFlowHeight and ColWidths() should then equal the original table's values. Comparing them against the original catches a copy that exists but lost its column or sizing data.